The libcups reference reader, which reads a raster page the way libcups does (each line whole, then placed into the page buffer), exists twice: once in the raster-reading fuzzer and once in the unit test that compares our reader against libcups. The two copies are near-identical and can drift apart, so a fix to one silently leaves the other comparing against different behaviour. I want one shared reference reading that both the fuzzer and the unit test use, with their current checks unchanged, so there is a single definition of "what libcups would produce".

In this fuzzer, ReadReferencePage reads each line with cupsRasterReadPixels into a cupsBytesPerLine buffer. It stops once cupsHeight lines have been read or a read comes up short, places each wanted line (y plus placement.nTop) with PlaceRasterLine, and fills lines it cannot supply with 0xFF across nWidth times 3 bytes. It then drains the rest of the page and returns the count read. The unit test's ReadWithLibcups does the same. The only differences are that it calls IsGreyHeader inside the loop and carries a comment about the filter's earlier in-place decoding. Two copies of a reference are a liability, because the whole point of a reference is that there is exactly one.

I'll move this into a shared test helper, tests/common/libcups_page.h, as qxtest::ReadPageWithLibcups, with the same signature: raster, header, placement and PageBuffer in, line count out. Both callers then include it. I'm choosing a common test header over having the fuzzer pull from the unit test file because the fuzzer shouldn't depend on gtest sources, and the helper only needs cups and the placement types. The helper's body has to keep the exact semantics. That means skipping lines above nTop by reading and discarding them, the whole-line reads, the white fill for missing lines, and the final drain so the stream sits at the next page's header. The fuzzer reads further pages after this, and that alignment matters there. I also need to check the build: the fuzz target has to see tests/common on its include path, and the header needs whatever declares PlaceRasterLine and IsGreyHeader.

Both existing checks stay as they are. The fuzzer still requires the returned count to equal nLines and the reference buffer to match vMemory. The unit test still does its EXPECT_EQ on counts and buffers across placements. If those pass unchanged, the move preserved the behaviour.